The "Копиране" menu for budget values and the budget graph only works after a budget has been calculated on the budget page. Copying should calculate from whichever page it is used, and it should stay enabled exactly when there are results to copy. The report also needs a way to include a Monte Carlo check, but only one that ran to its end for the model as it is now.

Right now the copy-values action returns early when `model_->Table()` is null. `UpdateCopyEnables` ties both actions to a table being shown, so outside the budget page, or before a calculation, copying does nothing. I'll give the header a private `CalculateForCopy` that recalculates through the controller, rebuilds the tabs and puts back the tab that was selected. Both copy actions call it first. I'm not gating on the visible table because the menu reaches this page from other pages.

Enabling then depends on whether the model has results and on a new `shownFailed_` flag. `ShowBudget` sets the flag when the shown budget failed. Every model-change signal clears it, because a failure stays relevant only until something changes.

The report gets a public `FinishedMonteCarlo`, which returns the results only in the Done state and null otherwise. `MonteCarloOutOfDate` cancels or drops the check when the model changes.

Tests should check three things:
- copying from another page produces output;
- the selected tab survives the recalculation;
- copying is disabled after a failed budget and enabled again after an edit.